Several node-operation tests check a refusal the same way: exactly one TEXT_FOREIGN_CHANGE_FILE box, naming one of the files of a change under way. Each test repeats this check by hand, and the copies have started to differ. The check should be shared so every test asserts the same thing.

The header with the refused-operation helpers, where RunRefusedOperation lives, is the natural home for a shared check. The change-guard tests already repeat it in at least two places, ExpectCopyRefused and the delete-of-root test. Each copy asserts that ui.Texts() is exactly TEXT_FOREIGN_CHANGE_FILE, narrows shown[0].argument, and searches a list of full paths for it. The file-safety test for planted links does the same idea differently: it splits the named path into folder and leaf, compares the folder to RootFile(""), and looks the leaf up among bare names. I want one inline helper that takes the ScriptedNodeUi and a vector of full paths. That covers both styles, because the safety test can build full paths with RootFile(name).

Comparing full paths is a little stricter than checking folder and leaf separately, and it is equivalent for these tests. The ASSERT on the texts has to come before anything reads shown[0], so indexing never happens when no box was shown. A failing find should print the named path. The helper needs algorithm, string, vector and node_texts.h. Each caller then includes this header.